The editor drawing tests build their panel state by hand: they fill in numerals, chord names and tone cells themselves, and pick knob positions no fresh instrument has. They also set each button and knob through its own field of the state. The editor, by contrast, reads every parameter uniformly and derives the strip labels from the key, so the tests no longer exercise what the window actually draws. The tests should start from default parameters with labels taken from the harmony, change parameters the way the editor does, and share the image comparison with other pixel tests.

Today the `PanelPicture` fixture's constructor writes eight numerals and eight chord names into the state by hand, fills `toneCells` with `stripToneCells (Key {}, i)`, and sets `knobValues` to 0.8, 0.22, 0.64 and 0.25. Each test then assigns plain fields: `notesView`, `style`, `pattern`, `knobValues[0]`, `minor`, `voicing`, `sustain`. The editor's `readState` no longer works that way. It loops over `parameterTable()` and calls `state.set (info.param, …)`. Its labels are one `labels` array that `stripLabels (key)` builds from `state.key()`. Those per-field members are gone, so the drawing tests have to follow.

The hand-written labels were also slightly wrong. They use "Bb" and "VII" where the real harmony spells B♭ and ♭VII, so the tests were painting text the instrument never shows. I'll have the fixture construct a default `PanelState` and assign `state.labels = stripLabels (state.key())`. That gives C major with every knob where a fresh instrument puts it, and labels from the same function the editor uses. I could copy the real strings into the test instead, but they would drift again the next time the harmony changes. Calling the shared function keeps the test honest.

Each field assignment becomes `state.set (Param::…, value)`. Booleans pass 0.0f or 1.0f, and choice parameters such as voicing and style pass their index as a float. The "chords" button case keeps its inverted sense and sets `Param::notes` to 0 when on. The style tab position now comes from `Layout::styleTab (2)` instead of `Controls::getStyleTabBounds`. The layout test already uses `Layout::styleTab`, so I include `editor/Layout.h` here as well. I'm renaming the fixture to `EditorDrawing`, which describes what these tests check more plainly than "picture".

The NaN knob test compares whole images with a small inline lambda that counts differing pixels. That loop belongs in a shared helper, `PixelDiff::countDifferentPixels`, so other pixel tests can use the same comparison. The two expectations stay as they are: zero differing pixels between the bottom and NaN images, and more than 100 between the bottom and top images. The second one guards against the comparison passing because it never sees the knobs at all.

The default knob values worry me. The old fixture set volume to 0.8, and the knob test now depends only on its own explicit `set (Param::volume, …)` calls. That should be fine. Any test that sampled near a label or knob and relied on the old values needs a look, though. The lit-strip sink test samples at strip centres and may pass over a chord name whose glyphs changed. The playhead test sets style and pattern explicitly, so it doesn't depend on their defaults. The notes-view test sets `Param::notes` itself. I also need to confirm that the default key is C major, as the fixture comment claims, because `stripLabels` depends on it.

The tests should still pin down the same visible behaviour. A lit strip sinks five units and loses its shadow. Notes view highlights the last pressed cell. The playhead lights only the selected card. The knob pointer and arc follow the value at 0 and 1. Each button lights for its state. NaN draws the same as the bottom. All of this should now run against a state built the way the editor builds it. If any sampled coordinate shifts because the labels are now real, I'll adjust the coordinate rather than reintroduce hand-made labels.